The painting of a matrix symbol as shapes, the vector path used by outputs such as PDF, has no check that it gives the same picture as painting its rectangles. It should match pixel for pixel at every whole-dot size and offset, clipped at the picture's edges, both with paper filled and over whatever is already there. Otherwise vector output can drift from the raster picture without anyone noticing.

Today ModuleRowsPaintAsTheRectangles runs PaintSymbolPixels twice, once on the geometry with module rows and once on a rectangles-only copy, and compares the two bitmaps. It covers several column counts, offsets, clipping and the fillPaper choice, and paints into bitmaps whose left half is prefilled red, so light modules that let the background through are checked too. PaintSymbolShapes is never compared with either result, so nothing pins that the shapes snap to whole modules. That matters because the PDF canvas writes batched rectangles as integers on the module grid, dividing offsets and sizes by gx and gy. I am also adding a fast path there for one- and two-digit numbers; negative values fail the unsigned check and fall through to std::to_chars.

The cheapest and strongest check is to reuse the same loop. I add a third bitmap prepared exactly like the other two, with the same red half. I paint it through a test canvas that only accepts shape calls and rasterises them, then compare it with the rectangles bitmap. Writing a separate test with its own parameters would drift from the raster one. A canvas that accepts only shapes probably makes it impossible for the shapes path to fall back to pixel painting and pass unnoticed. The comparison with rects, rather than with rows, states that shapes match the plain rectangles.